The Linux command line's transcribe command now can send audio to a remote transcription service once the user has approved it. The no-network test only proves that the import, plan, process and declined-analysis paths stay on this computer. It says nothing about transcription. We need the same guarantee there: when remote transcription is turned off, transcribing a recording must connect only to this computer, and the tool must tell the user that the audio stayed local and why. Otherwise a regression could quietly start uploading meeting audio.

The no-network test records every connect() made by each run of quillmer and checks that each recorded line is local. Right now it builds a silent, video-only recording with ffmpeg, imports it, imports captions and runs process, the plan and a declined or unroutable analysis. It also requires at least 6 "loaded" markers, as evidence that every run was actually recorded. None of these runs transcribes. That was fine while transcribe could only use the local route. Now runTranscribe builds a RemoteTranscriptionRouteDecider with a curl transport, settings read from the user defaults file and the process environment. So transcribe is a new place where audio could leave the machine.

I'll add a transcription step to the same recorded sequence instead of writing a separate test. That keeps one place asserting the overall promise, and it reuses the HOME sandbox and the connect() recorder. Before transcribing, I'll run "consent remote-transcription off" so the decision is fixed regardless of what the relay environment or keyring might hold. Then I'll run transcribe on the imported id. The user-visible proof is the route line runTranscribe prints: "Route: on this computer, because remote transcription is not approved". I'll match that text in standard output. On failure the message shows both streams, because on an error path the route line goes to stderr instead.

Transcription needs an audio track. So the generated recording needs a second lavfi input, a sine tone, encoded as aac alongside the video. Otherwise the audio reader probably has nothing to read. I deliberately don't assert transcribe's exit status, since PocketSphinx may recognise nothing useful from a tone. What matters is the route message and the absence of non-local connects. The captions import then runs after transcribe and still has to succeed.

The "loaded" floor rises from 6 to 8, because the consent call and the transcribe call are two more recorded runs. The top-of-file comment should now say the promise covers analysis or remote transcription, and that the local path is exercised with transcription turned off.